UpdateChart has its own hard-coded rule for choosing the series to redraw: first series 0 if it is active, otherwise series 1. It also clears that series itself before refilling it. The chart should decide which series is current, so the form and the chart cannot disagree about what is drawn or how it gets reset.

Right now UpdateChart runs a ternary over chart.Series(0).Active() and chart.Series(1).Active() and falls back to nullptr. This copies knowledge of the chart's layout into the form. If the chart ever holds more series, or changes which one feeds the legend, the form would refresh the wrong one. I want to ask the chart for its current series through LegendSeries() and keep the existing early return when it gives back nothing. That return matters before any series is active.

The explicit series->Clear() before BuildChartPoints should probably go too. My guess is that BuildChartPoints or the series itself should own the reset, and clearing in two places risks a double clear or an extra change notification. I still need to check that BuildChartPoints really empties the series first; if it does not, old points would pile up. The deferred OnChange restore through the finish guard stays as it is. A test should pin down that a refresh with series 1 active repopulates only that series. It should also check that repeated refreshes do not duplicate points and that having no active series leaves the chart untouched.